The LZ4 streaming compressor and decompressor keep history after every process call, even when the call reports that the stream has ended or failed. That means pointless copying and buffer growth on final or error calls. History should be kept only while more data is expected. The history buffer should also grow less aggressively.

Today process() runs step(), and then it unconditionally does the bookkeeping that lets the next block refer back. On the compressor side, when dictInSource_ is set, it calls LZ4_saveDict into dict_, because the caller may free its source afterwards. On the decompressor side, keepRun() copies the run just written at io.dst into the retained window. Both only matter if another call follows. When step() returns anything other than COMPRESSION_STATUS_OK (end of stream, or an error), no next block will reference this data, so the copy is wasted. On an error path it may also copy out of a buffer whose contents are not meaningful. I'll gate both on status == COMPRESSION_STATUS_OK instead of teaching step() about it, which keeps the retention policy in one spot per class.

One caveat on the compressor: if dictInSource_ stays true after a non-OK return, a later call could still save from a stale source. That probably needs a look, or the stream must be treated as finished. Separately, the window's growth floor drops from 8× to 4× kHistory. kHistory + n still covers large writes, so correctness holds. Tests should check that a multi-call round trip still decodes back-references correctly across calls. They should also check that a final or errored call does not touch the retained history.